Failed-check rows in the printed report set red text and reset it to black by hand in each block, each in its own slightly different way. A failed spacing row here does this too. Every failed check should be coloured through one shared path, so a block can't forget to reset the colour and leave later text red.

Right now FailedRow calls w.Canvas().SetTextColor(kRed), builds a bold BlockLine with the string "bold", and then calls SetTextColor(kBlack) once the chain ends. Other blocks handle the same job differently. The crack block uses an RAII VerdictLine. The layered block uses a VerdictWord helper that goes through the RunPieces Text API. The colour logic is repeated in each place. Since the crack and layered blocks are moving to a BlockLine::CheckRow factory that takes the pass/fail flag, I'll use that here with false, because this row always fails. I could keep the manual calls to match the old style, but then the pieces would drift apart again.

The " Ei rahulda!" text stays in the format of the last Val, so this row doesn't need Verdict(). The RunPieces include no longer looks used here. A test should check that the row prints in bold red and that the next line prints black again.